On a tablet, turning the device while the welcome pager is open leaves the videos at the wrong size. The pages, dots and Get Started button follow the new size, but each page's video and its first-frame image come out stretched. The video on every page should match that page's video frame after a rotation, and the page being shown should stay in place.

Today updateWhatsNewVideoWithFrame computes the video rect from the layout and sets the player's view and the first-frame view to it first. Only after that does it loop over the container's subviews. That loop places marker-tagged views, skips labels, and resizes every other subview to the video's width and a height one point shorter. One of those subviews is the clip view that holds the player. Resizing it after the player has been placed stretches the player again through autoresizing, so the frames the player and first-frame view were just given do not last. The likely reason this slips by is that at first layout the sizes already agree. A rotation changes them.

The fix is to set the player and first-frame frames after the loop, keeping the same page bounds check, with a comment saying why the order matters. I prefer this to special-casing the clip view in the loop or turning off its autoresizing, because it leaves the general subview pass as it is. Separately, viewWillTransitionToSize has to fit the pager to the view's own bounds instead of the window size, since a form sheet keeps its own size. A test should turn a 1024×768 pad to portrait while on page 1. It should check that every page's player and first-frame frames equal layout.videoFrame, and that the content offset stays one page width.